The station tests refer to main toolbar buttons by bare numbers: 6 and 7 for starting and stopping level monitoring, 4 for save, 2 for refresh. In the editor tests especially, assertions like "button 6 is enabled, button 7 is not" mean nothing unless you already know the toolbar layout. They would also go silently wrong if the buttons were ever reordered. I want every test that checks or clicks a toolbar button to name the button by what it does, from one shared definition. The tests should check exactly the same behaviour as today.

The editor tests check the monitoring buttons in several places: after an encoder loads, after a decoder loads, after a corrupted 23-key record, on every tree click, on a node without text, and for an unknown role. Each one calls toolbar.buttonEnabled or toolbar.setButtonEnabled with 6 or 7. From the assertions, 6 is the start-monitoring button, enabled only for an encoder. 7 is the stop button, and it must go off whenever the panel changes. Only the test names and comments carry that knowledge, and the numbers don't.

The trouble is not a wrong result. These numbers are the toolbar's 1-based button indices, scattered across many test files. The start-up tests, the main socket tests, the monitoring-fault tests, the save tests and the Qt main window tests all hard-code them. The Qt tests go further and index QToolBar actions with 0-based literals like 5 and 0. If someone inserts a button, nothing flags which literals have to move, and a test could end up checking the wrong button while still passing.

I'll put named indices in one station-level header: kStartMonitoring, kStopMonitoring, kSave, kRefresh and kDiscover. Every test that touches Toolbar1 or the fixture's toolbar will include it. I could define local constants in each test file instead, which the fixture style would allow. But that just spreads the same facts over more places, and they can drift apart. The header belongs next to the station code because the toolbar's click handler is what dispatches on these indices. I still need to check whether that handler reads the same names or switches on its own literals. If it uses literals, it should move to the names too, so the tests and the code agree by construction.

Indexing needs care. The values have to stay 1-based, matching buttonEnabled, setButtonEnabled, click and Toolbar1_ButtonClick as they are used now: kStartMonitoring is 6, kStopMonitoring 7, kSave 4, kRefresh 2 and kDiscover 1. The Qt tests index actions() from zero, so there the expression becomes the constant minus one. That gives actions()[kStartMonitoring - 1] where 5 was, and actions()[kDiscover - 1] where 0 was. I won't add a second set of 0-based names, because two numbering schemes for the same buttons is the confusion I'm removing. One start-up test name still says "Buttons6And7Toggle". I'll leave test names alone in this pass, since renaming them changes test identities, but the assertions inside will use the names.

In the editor test file the work is mechanical. It needs the include, and then each 6 becomes kStartMonitoring and each 7 becomes kStopMonitoring, in both reads and writes. In the corrupted-record test I set the stop button on beforehand and then expect both buttons off. In the click loop I set start off and stop on, then expect stop off and start on only for an encoder MAC. Those stay as they are, just spelled by name. The socket, fault and save tests get the same treatment, including the refresh click, whose comment becomes redundant but harmless.

What the tests pin down must not change. Every expectation should hold exactly as before, so the change is only correct if the whole suite still passes with no altered assertion. That confirms the constant values match the old literals. A small static check in the header would help, such as start and stop being adjacent, or start preceding stop. It would make a future reorder fail loudly instead of quietly. I'll decide whether that belongs there once I see how the toolbar is built.